When a file cannot be created or written, callers only get a general error carrying a ready-made English sentence. The command line should be able to lead with its own Portuguese message naming the file, then append the system's text, without parsing it.

Right now the other spots that fail to create or write a file build the same message themselves through RaiseErrorFmt with the pattern "Cannot create file \"%s\". %s". That includes the row spool's Begin, Put and EndWriting, and the export's manifesto temp file. One helper, RaiseCannotCreate, exists only inside an anonymous namespace in another file. What comes out is a plain Exception, so a caller like the report command line cannot tell this failure apart from any other. It also cannot get the file name back to say "Não foi possível criar o arquivo …" in its own words.

I'll add an exception type derived from Exception that keeps the same message text and also stores the file name. A public RaiseCannotCreate in the error header will throw it. The private helper goes away, and the scattered RaiseErrorFmt calls switch to the shared one. Keeping the English sentence unchanged means any code that only shows message() still prints what it printed before. The command line's catch sites probably still need a look so they catch the new type. A test should check that an output path in a missing folder gives exit code 1, empty stdout, and one stderr line. That line should start with the Portuguese sentence naming the path, followed by the system's "Cannot create file" text.